The Qt front end keeps its own copies of things that belong to the program as a whole. These include the error box's caption, the rule for turning the program file's path into the application title, and the window's caption, sizes, colours and command names. The front end also builds list-line tooltips from a bare list of word formats instead of from the page the words come from. Because of this the widget layer can drift from the core's behaviour and cannot be tested without Qt. The presentation facts and the tooltip wording should come from shared core definitions, so that every front end shows the same thing.

Today WidgetWindow::AddList takes a vector of WordKind per list and stores it in kinds_. AppendSourcedLine passes that vector to SetLineOrigin, which calls SourceDescription(origin, kinds) to build the tooltip. The WordKinds helper had to flatten a PageLayout's words into that vector only so the list could remember them. ApplicationTitle does its own work in Qt: it takes the QFileInfo file name, cuts it at the first '.', and lowercases everything after the first letter when the name has more than one character. InputErrorReport hard-codes the "Ошибка!!!" caption. None of this can be exercised from core tests.

I will have the list remember a const PageLayout* instead, defaulting to nullptr, and let SetLineOrigin take the page so the tip comes from a core LineTip(page, origin). With the page available, the tip can later use more than the word kinds, and the WordKinds copy goes away. A list registered without a page still needs its origin stored so the explainer can find it. So when pages_ gives no page for the list, the item only gets kLineOriginRole data and no tooltip. The new SetLineOrigin sets a tooltip only when the tip string is non-empty, instead of checking origin.empty(). The page pointer must outlive the window's lists, which I expect holds for the static page layouts, but the callers of AddList still need a look. The caption and the title rule move into core/shell.h as kReportCaption and shell::ApplicationTitle. The Qt ApplicationTitle becomes a thin conversion through toStdString and FromUtf8, and QFileInfo is no longer needed here. The header comment now points at the shell function.

Tests should pin down several things. shell::ApplicationTitle should give the same results as the old rule, covering a name with a folder path, more than one dot, a single character, and no dot. Behaviour should not depend on whether the path uses forward or back slashes, and that needs checking in the core version. A list added without a page should still keep its origins on its items, and the report caption should be unchanged.